The AVX2 forward DCT spends extra packs and 64-bit unpacks at the end of its column pass just to put its outputs into two-rows-per-register order. I want that reshuffling gone from the transform's hot path, so the transform gets cheaper, while the quantized coefficients it produces stay exactly the same and still come out in natural order.

Today TransformPosition places rows 2g and 2g + 1 in outputs 16g on, four columns of one row followed by four of the other. The quantization table is laid out in that order. To produce it, TransformPaired narrows each odd and even product pair with DescalePair, which is a Descale plus packs_epi32. It then uses unpacklo and unpackhi_epi64 to split v04 and v15 into row pairs. But v04 already comes out of SumAndDifference as rows 0 and 4, and the madd results naturally hold two rows word by word in turns. So I redefine the order to be the one the column pass leaves: rows 0 and 4 as they are, then the pairs 1/5, 2/3 and 6/7 interleaved column by column. Each register holds columns 0-3 in its first eight outputs and 4-7 in the next.

For those three pairs I double the weights, add 2^15 and keep the high word, either with one shift or by blending. Here (2a + 2^15) >> 16 floors the same as (a + 2^14) >> 15. The doubled weights (at most 2 × 11363) still fit a 16-bit madd operand. I should confirm the 32-bit sums cannot overflow once doubled. Because the quantization factors follow TransformPosition, the table picks up the new order automatically. QuantizeBlockAvx2 loads row pairs, though, so it now has to permute them into transform order, and both stores go back to natural order through a proper inverse rather than SwapMiddleQuarters. The magnitudes path probably depends on the order too, and needs a look. Tests should check that TransformPosition is a bijection on 0-63, and that the AVX2 transform and quantize results match the scalar path on random, flat (0, 255) and alternating blocks.